The audio player's track lookup by name and removal by index have no test of their own. I want their behaviour pinned down: which entry a duplicate name resolves to, how a preferred index is honoured, what an unknown or near-miss name returns, and that an out-of-range removal changes nothing. Without this, a regression in playlist handling could go unnoticed.

The player looks tracks up with FindTrack(name, preferred) and drops them with RemoveTrack(index). The existing fixture tests cover refusal of tracks the device or memory cannot take, but nothing checks these two paths directly. The rule I want to hold is this: a name resolves to its first entry unless the preferred index actually holds that name. So with "a.ogg", "b.ogg", "a.ogg", preferring 2 gives 2. Preferring 1, which holds "b.ogg", falls back to 0, and preferring 3, past the end, also gives 0. An unknown name returns -1, and so does "a.og", which checks that a prefix is not enough to match. I use the fixture's Tracks helper to build the list and a table of cases, printing the name and preferred index on failure.

For removal, indices -1, 3 and 4 must leave the count at 3. Removing index 0 must shift the rest down, so "b.ogg" is found at 0 and the remaining "a.ogg" at 1. The default preferred argument lets me call FindTrack with just a name for that check. I expect no player code to change. If any case fails, the player's lookup or bounds handling needs a look rather than the test.